The CSV import only reads plain CSV files. People moving over from Apple Health, Google Fit, Fitbit and similar trackers cannot bring their weight history across. The import should read those exports too, say what it found, and ask for the weight unit when the file does not name it.

Today the import reads the file as bytes and hands them to readCsvMeasurements. The CsvReading it fills holds the measurements, the listed problems with their line numbers, a count of unlisted problems, and an error. That covers one format. The reading gives the caller nothing else: no file kind, no counts of what the file held, and no way to report that the unit is missing, the file would not open, or the user stopped a long read. So I am adding fields to CsvReading rather than making a parallel result type. The planner, the dialog, the command line and the fuzz target keep working from one struct. The new fields are source (empty for an ordinary CSV file), weightsFound, bodyFatsFound, unitUnknown, countsRecords, fileUnreadable and cancelled.

There are edge cases. Some exports carry bare numbers with no unit, so unitUnknown must lead to asking in the dialog, or on the command line to requiring --unit, never to a guess. After that, applyWeightUnit converts the weights. JSON problems are numbered by record, not by line, and countsRecords lets messages say which. In an Apple Health XML line several records can share one line, and the fuzz ordering checks need loosening for that case. The tests should pin down three things: bytes in memory are never cancelled or unreadable, measurements and problems stay in order, and a second import of the same bytes adds nothing.